The PDF filter code can only encode streams; nothing can undo /FlateDecode, /RunLengthDecode, /LZWDecode, /ASCII85Decode or /ASCIIHexDecode. That leaves us unable to read our own files back or check the encoders by round trip. Each filter needs a decoder that appends to a caller's string and never grows it past a given limit. It must reject malformed or truncated input rather than return garbage. Flate decoding must behave the same whether the build uses libdeflate or falls back to zlib.

This zlib fallback file only has `flateEncodeView`, which calls `compress2` into a thread-cached scratch buffer. The libdeflate build gets its own `flateDecode`, so this file needs one with the same contract: append to `out`, keep `out.size()` at or below `limit`, and return false on failure. libdeflate has to guess the whole output size and retry with a bigger buffer. zlib can stream instead, so I run `inflate` into a 16 KiB stack chunk and check the limit before appending each piece. I don't use `uncompress`, because it needs the output size up front and can't enforce a cap partway through.

The tricky part is the return codes. `Z_BUF_ERROR` after a chunk that produced bytes only means the chunk filled up, so I reset to `Z_OK` and keep going. `Z_BUF_ERROR` with no bytes produced means the input ran out before the stream ended, so a truncated stream fails. Garbage input gives `Z_DATA_ERROR`. Going over the limit is treated as a failure. Only `Z_STREAM_END` counts as success. On every other path I call `inflateEnd` and shrink `out` back to its starting length so the caller's earlier content survives. If `inflateInit` fails I throw `bad_alloc`, as the encoder does for memory errors.

Tests should cover these cases:
- round trips that append after a "kept " prefix;
- a limit one byte below the decoded size being refused;
- non-deflate input failing;
- a truncated stream failing.